The uninstall manifest runner and the other C-facing entry points each write their own try/catch, catching different things. This one only catches std::exception. I want one shared, uniform way to stop exceptions crossing the boundary, so a failed manifest always ends in order and is logged.

Today RunUninstallManifest first checks that the file exists, returning 2 if it does not. It then wraps RunManifest(ReadManifest(path)) in a try that catches only std::exception. On a catch it logs "main : The manifest %s could not be processed: %s" with error.what() and still returns 0. Anything thrown that does not derive from std::exception would escape the function. Elsewhere the same job is done with catch(...), bad_alloc or system_error, each written by hand. I want every such site to go through the shared guard helpers in the platform C-boundary header. That keeps the rule about what gets caught in one place.

Here nothing is returned, so I use the void form. It takes a reporter that receives the caught kind and a message text. The reporter logs the same line with the path, and the function still returns 0 afterwards. I keep the comment explaining why the catch exists.

Still to check: what message text the helper passes for exceptions that are not std::exception. A test should throw from ReadManifest. It should check that the log line appears with the path and the reason, that 0 is returned, and that nothing propagates to the caller.